On AVX2 machines, the symmetric blur handles each line in groups of sixteen bytes. Any leftover bytes at the end of a line go through a separate byte-by-byte loop that repeats the kernel's weighting, division and clamping. That tail is slow for lines whose width is not a multiple of sixteen, and it is a second copy of the arithmetic that must be kept in step with the vector code. The whole line should be handled by the vector code, with the same output as today for every line width.

Right now `BlurSymmetricAvx2` steps `b` through the line sixteen bytes at a time while `b + 16 <= n`. For the remaining fewer than sixteen bytes it runs a scalar loop: `w[0]` times the centre tap, plus `w[j]` times the sum of the two mirrored taps, divided by 1024 and clamped to 0..255. I want one vector path. My approach is to make the last group end exactly at `n` by clamping `b` to `n - 16` and returning once `b + 16 == n`. That last group may overlap the one before it. Each output byte depends only on the tap lines at the same column, so bytes written twice get identical values. This assumes `out` does not alias any tap line, which probably holds but still needs a look at the callers. I prefer this to a masked or partial store because it keeps a single full-width `_mm_storeu_si128` and needs no extra code for the tail.

The clamp only works if the line is at least sixteen bytes long. For a shorter line `n - 16` is negative and the loads and store would go out of bounds. So the dispatch in `BlurLineAnyForm` has to require `n >= 16` alongside the existing check that the kernel is symmetric (`w[j] == w[-j]`). Short lines then fall through to the general path that follows, as asymmetric kernels already do.

Tests should compare the AVX2 result with the general path for widths 15, 16, 17, 31, 32 and 33. These cover a width too short for the vector path, an exact single group, the overlap cases and exact multiples. They should run in both the row form and the column form, and include an asymmetric kernel to confirm it still takes the fallback.